Closing and reopening the built-in synthesizer misbehaves. When the sound settings window is shown and then cancelled, it lists the devices and selects the same one again. After that, a held chord should fall silent, and the chosen instrument, such as guitar, should not fall back to piano. Every device list in the process should offer the same single synthesizer rather than a new one each time. With no audio output, opening should report the missing audio output without trying the soundfont at all. Tests should build the synthesizer through the sound layer's public entry points.

Today these tests build the synthesizer directly with `std::make_shared<BackendSintetizador>` and the system device source with `std::make_unique<FonteDispositivosSistema>`. They also turn keys into notes with `MidiOutput::NotaTecla0`. That ties the tests to concrete classes and their headers. The sound code is being split off behind an interface: the command-line player now gets its synthesizer and system source from an `ApiPluginSom`. So the tests should use the factories from `SomSistema.h`, `CriarSintetizador` and `CriarFonteDispositivosSistema`. The MIDI constants move to `ConstantesMidi.h` as `midi::NotaDaTecla` and `midi::StatusNotaLigada`, so the tests no longer reach into `MidiOutput` for them.

The behaviour I want to pin down comes from the settings window. Showing it and cancelling calls `ListarDispositivos` and then `SelecionarDispositivo(0)` again, which closes and reopens the device in use. Two things should hold after that. First, a held chord must stop, because closing has to silence the synthesizer. Second, the program set before the close must survive, so the next note still uses the guitar. The synthesizer object is probably reused across the reopen, so closing should send the sound off without resetting programs. I should check what the close path does today before changing it.

To test "keeps the instrument" without knowing the sample data, I compare renderings. I render a fresh note 60 with program 24 and again with program 0. Then I check that the note played after the reopen is much closer to the guitar than to the piano: its mean absolute difference from the guitar is under a tenth of its difference from the piano. For the silence check, I compare the RMS between 1.3 s and 1.5 s after the reopen with the RMS of the chord between 0.1 s and 0.3 s, and require it to be below 5% of that. The 1.5 s render leaves room for the release to die away.

For sharing, two system sources built from the same options must return the identical device pointer. Repeated calls to `Dispositivos()` must also return it, and so must `SintetizadorDoProcesso` when asked with a different soundfont path. That last case is deliberate: once the process has a synthesizer, a later path does not start a second one. The edge case to watch is the first call with a soundfont that does not exist. The existing test that skips a missing `a.sf2` and falls back to the system soundfont must keep passing, so a failed candidate must not become the shared instance.

Opening with an unusable audio driver should fail and name the audio output. It should not mention the soundfont, so I use a missing `piano.sf2` and assert that its name is absent from `midioutErrorString`. That means the audio output has to be checked before any soundfont load. The offline test for an unreadable soundfont still expects `ErroBackend` with the path, since there the soundfont is the real problem.

Beyond this file, the port tests gain a check that listing looks at the devices once and neither opens nor closes any. The real-port tests include `SomSistema.h` instead of the concrete headers, and JACK becomes optional under `TASTAVO_COM_JACK`. The command-line player stops computing the keys to play itself. The test fixture's access specifiers are reindented to match the formatter.